When the application is closing, a LOC file dialog opened from the coefficients dialog can still pop up, or can keep running, and block shutdown. Every modal dialog in the GUI should behave the same way during shutdown. None should start or linger when the session is ending.

In CCoefficientsDlg::OpenLocFile the QFileDialog is run with a bare exec(). The only shutdown guard I know of lived inside CPlacementDialog::exec, which checked WindowOperation::ClosingAround(parentWidget()) and rejected at once. A plain QFileDialog never goes through that check, so it opens even while the frame is closing. I am moving that guard into a shared RunModal helper in gui/toolkit/modal_run.h. The same swap happens in the other dialogs, so one place decides whether a modal may run.

The existing code works well with this. If RunModal returns Rejected without showing the dialog, the Accepted test fails and the selectedFiles() check is never reached, so path stays empty. Nothing else in this function needs to change beyond the include. A test should check that a rejected run during shutdown leaves path empty and shows no dialog.